When a category or event is given by name and the running server's catalogue cannot be listed, for example because the store is out of reach or no descriptor is left, the lookup answers "no such name". The caller then treats the entry as naming an unknown category or event. The caller needs to tell a failed catalogue read apart from a real miss, so it can report a retryable failure instead of a wrong answer about the name.

Today `FindByName` calls the enumeration lambda and returns `std::nullopt` whenever the result is `FAILED`. It returns the same `std::nullopt` when the listing succeeds but no name matches. `CategoryOf` and `EventOf` pass that straight through, so the caller cannot tell the two cases apart, and the HRESULT from `EnumCategories` or `EnumEvents` is thrown away. I could change the return type to carry an error, but both functions are declared in a shared header and probably have several callers. An optional out-parameter, `HRESULT* failed`, that defaults to `nullptr` keeps every existing call compiling and keeps its behaviour. Only callers that care, such as `LogService::Log`, need to pass a slot initialised to `S_OK` and check it afterwards.

`FindByName` writes `*failed` only on the failure path and only when the pointer is non-null. A successful listing leaves the caller's value alone, so the caller has to initialise it. A numeric identifier returns early through `AsIdentifier` and never touches the catalogue or `failed`. The header comment needs to say that nullopt with `failed` still at `S_OK` means an unknown name, while a set `failed` means no answer about the name. A test should make the enumeration fail and check that the returned HRESULT comes back with nullopt. It should also check that an unmatched name on a successful listing leaves `failed` at `S_OK`, and that calls without the argument behave as before.